When a command run through the shell is interrupted or killed by a signal, its result is read as exit code 0, which looks like success. A command killed by a signal should count as a failure and report 128 plus the signal number, the way a shell does. A shell that never started should also read as a failure.

The status word that system() returns only holds an exit code when the child ended normally. Reading that code without first checking how the child ended turns a signal death into 0. That is probably what happens today wherever callers take the exit code from system(), and those call sites still need a look. I will put the decoding in one helper, ShellExitCode, next to RunCommand, so each caller does not decode the status itself. It takes WEXITSTATUS when WIFEXITED is true and 128 + WTERMSIG when WIFSIGNALED is true. That matches a shell's own convention, so an interrupt can never look like success. It returns 255 for -1, when no shell started, and for any other status.

The test should feed the helper raw status words, so no processes are needed. Normal exits 0, 1, 2, 127 and 255 are encoded in the high byte. SIGINT and SIGKILL are given as bare signal numbers. SIGSEGV carries the 0x80 core-dump bit, which must not change the result. Finally, -1 must map to 255. Each case carries a name so a failing case is easy to spot.